A global pointer whose text is empty ("Filnavn og tekst" with no text) can only be followed from code today. A user should be able to follow it by clicking the pointer's right marker zone in the record view. That click should open the other file and stay where that file opened.

The test currently follows the pointer by calling form_.FollowGlobalPointer(false) directly. That proves the logic works, but it does not prove anything a user can actually do with the mouse. What I want instead is for a left click on PaintBox1 to follow the pointer. The click lands just past Canvas().Metrics().width00, on the row of the current line, and that row comes from cl().CurrentIndex minus TopIndex, plus one line height for the header. I am probably wiring this through the paint box's mouse handling so that a click inside the marker zone of a line holding a global pointer calls the same follow routine. That is better than adding a separate shortcut, because it matches how pointers are already drawn.

There are edge cases. The clicked line has to be visible, so the test calls ShowOn(pointer) first. A click exactly on the zone boundary matters too, so I use width00 + 1. The test should pin down three things after the click: the open file is now the other one, the position is the one it opened on, and the window title names "annen.pdb256". The mouse path probably needs a look elsewhere to check that ordinary clicks away from the marker zone still only move the cursor.